The pass view shows AOS, MAX and LOS times in local time. It works them out by taking the local clock reading now and adding however long it is until the event. This gives the wrong hour for any pass on the far side of a daylight-saving change in the next 24 hours. The times shown there keep today's offset from UTC instead of the offset the time zone will have then. Each time in the list and in the detail panel should use the zone's own offset at that moment, so the schedule matches wall clocks after the change.

Right now `localTimeText` takes a `LocalTime` reading of now, the unix time of that reading, and the target unix time. It turns the reading into seconds of the day, adds the rounded gap `thenS - floor(nowS)`, and wraps the result to one day. That assumes the offset from UTC stays fixed between now and the event. The pass list looks 24 hours ahead, so a pass after a spring-forward or fall-back change comes out an hour off. It is also why `listLine`, `drawDetails` and `drawList` all carry a `LocalTime nowLocal` along with `nowS`, just to feed that calculation.

The fix is to ask the time zone directly for its offset at each moment. I'm giving `Clock` a `utcOffsetSAt(unixTimeS)` hook. `SystemClock` answers it with `localtime_r` on the floored second and returns `tm_gmtoff`, falling back to 0 if the call fails. `FakeClock` and the sim clock return 0, since their local time is UTC. `localTimeText` then becomes plain arithmetic: `lround(unixTimeS) + utcOffsetS`, wrapped to one day with the double modulo so negative values land in range. It no longer needs a "now" at all. A second approach would be to keep the relative method and add a correction for the offset change. That would still need the offset at both ends, so it costs more and gains nothing. Passing the offset in as a number also keeps `localTimeText` pure and easy to test, with no clock involved.

In this screen file I'm adding a small helper, `localTimeAt(clock, unixTimeS)`, that gets the offset from the clock and formats the time. `listLine` takes a `Clock&` in place of the `LocalTime`. `drawDetails` uses `console.clock()` for its three rows and drops its `nowLocal` parameter. `drawList` loses its `now` argument and hands `console_.clock()` to `listLine`. `nowS` stays in place, because the countdown, the in-pass test and the sky-plot marks still depend on it. The render method probably still reads `now` for other things, such as the header date; I'll check that before removing anything there.

Edge cases. The offset comes from the floored second, but the text rounds to the nearest second, so an event within half a second of a DST change could take the neighbouring offset. That puts such an event an hour off, but only within half a second of the change, and doesn't matter here. Half-hour zones need to work, and so do negative offsets combined with times near midnight; the double modulo covers both. The old code had a quirk where `nowS` was floored but the target was not, so the displayed seconds depended on the fraction of the current second. The new form depends only on the event time, which makes it steadier.

Every other `Clock` implementation in the project has to override the new pure virtual, or it won't compile; I need to look for any beyond the three I know about. Existing callers of `localTimeText` with the old signature, mostly in tests, have to change too.

The tests should fix the exact formatting for one absolute instant, 2026-12-12 23:59:30 UTC, across a set of cases. With offset zero I want the same-moment, midnight-wrap, next-day and one-hour-back results the old test checked. Then a positive offset that crosses midnight forward, a negative offset, and a half-hour offset on a `.5` second input that checks rounding. The pass-view tests should expect `localTimeText(aos, 0)`, since the fake clock is UTC.